Acquiring a lock on the lock file can sometimes succeed on the wrong file. When the holder releases and removes the file, a waiter may lock a file that no longer carries the lock file's name, because the name is already gone or now belongs to a newly created file. The waiter then believes it holds the lock while another process can lock the file under the name. A lock should only count once it is held on the file that currently carries the name. Retrying must also not spin without pause or loop forever.

Today `Sperre` opens the lock file and takes the byte lock. If that fails, it returns `kKeineSperre`. Otherwise it asks `WirdEntfernt` whether the handle is delete-pending. If it is not, the handle is returned. If it is, the code unlocks, closes and loops straight back with no pause. The gap is that a missing delete-pending flag does not prove the handle still belongs to the name. The holder's removal can already have taken the name off, or another process can already have created a fresh file under it. Our lock then sits on an orphan, and the check misses this.

I want to compare identities directly. I take volume serial number and file index from the locked handle via `GetFileInformationByHandle`. Then I open the path with no access rights, using the same `kTeilen` sharing, and compare the two sets of values. If the name cannot be opened, it is gone, so I report false and retry. If I cannot read the locked handle's own information, I cannot judge, so I keep the current behaviour and accept the lock. This check goes next to `WirdEntfernt` rather than replacing it, because a delete-pending file still carries its name and would pass an identity comparison.

Retries now sleep 10 ms and add to a counter `gewartet`. That counter has to exist in the function, starting at zero before the loop. Once it reaches 2000 ms of files vanishing under the lock, I keep the current handle as before, so a pathological churn cannot hang callers. One concern I still need to check: the probe open could fail for reasons other than a missing name, such as a sharing or access problem. Such a failure would count as "gone" and only cost retries up to the cap. A test should have one party release and remove the file while another waits. It should then confirm that the waiter ends up locking the file that actually carries the name, and that the wait gives up after about two seconds.